The report page leaves out tests that a run selected but never started. The suite announces how many tests it will run, but if the run dies early, the tests that never began produce no events and vanish from the page. The totals then look complete when they are not. A task that left events but never recorded an exit status is also shown as if it ended normally. Both cases should appear as "no report" rows, so that a reader can see the run was cut short and how much of it is missing.

Right now `add_events` skips every line whose type is not "test". That means the suite's "started" event, which carries `test_count`, is thrown away. Attempts are only built from test events. A test that started and never finished still gets a `NoReport` attempt with the message "started and never finished: the run ended before its result". A test that never started, though, leaves nothing behind. Because the count from the suite line is never compared with what actually showed up, the gap cannot be noticed. In `add_job_dir`, a task with an events file is passed to `add_events`, and its missing exit status is never checked. Only tasks without events get the "left no events" messages.

I plan to keep `test_count` when the suite "started" line arrives, using `value("test_count", 0u)` so that a missing field means no check. I will also collect the distinct test indices seen in that call in a set. After the loop, if `test_count` is greater than the number seen, I append one `NoReport` attempt. I considered one row per missing test, but the event stream only gives a number, not names, so there is nothing to name them by. Instead the row gets a synthetic test name that carries the count, the total and the host, for example "(1 of 4 tests on host-a never started)". Its message is "the run ended before they started". If `seen` somehow exceeds the count, the strict comparison adds nothing. The set belongs to a single call, so tests with the same name on other hosts don't mix into one host's count. In `add_job_dir`, after events are added, an empty "status" in the env file adds a "(task N)" `NoReport` attempt saying the task left events but no exit status.

The existing tests need updating. `RUN_EVENTS` should announce four tests while still containing events for only three. `EveryTryOfEveryTestBecomesAnAttempt` should then expect five attempts, the last being the summary row for host-a, with `NoReport` and the same remaining fields as the killed test. In `TasksWithoutEventsShowWhatBecameOfThem`, one new attempt now comes earlier in the list, probably from the task fixtures that have events. So there are seven attempts, and the "task 2 … status 137" and "task 3 … never ended" messages move to indices 5 and 6. I still need to check the fixtures to confirm which new row that is.

The tests should pin down three things: the exact summary name, that the row comes after every real attempt, and the shifted positions in the job-directory case.